Several test files each carry their own copy of the same scaffolding. There is a fake communication host that records terminal lines and time-out requests, a reader for CR LF log files, and hand-written setup that starts a simulated laser and links it into a port directory. In the communication tests these copies have drifted from the ones used elsewhere. Their log reader does not even insist on CR LF line endings. I want these tests to use the shared test helpers, so the behaviour they check matches the other suites and there is one place to fix.

Right now the communication test defines its own `RecordingHost` in an anonymous namespace. It records each terminal line with its colour, counts status-timer stops and starts, restarts and exits, and can run an `onExit` callback. It also has a `readLog` that reads the file as Latin-1, splits on "\r\n" and drops a trailing empty entry. For the laser, `startLaser` constructs a `sim::SimServer` itself, starts it and links it to `dir.filePath("COM4")`. `init` points `KORVEL_PORT_DIR` at the temporary directory with `qputenv`.

The discovery test has nearly the same host under another name, `TerminalRecorder`. It also keeps its own map of simulated lasers and its own temporary directory. The recording test has `linesOf`, which is stricter than `readLog`. It rejects a file whose newlines and carriage returns are not all paired as CR LF, or whose non-empty content does not end with one. So the same question, "what lines did the log get?", gets a looser answer in the communication test than elsewhere. A log whose last line lacks its CR LF would still pass here. That looseness is the concrete problem. The duplication is why it went unnoticed.

I will move to the shared pieces: a common `RecordingHost`, `SimFixture` for the simulated lasers and the port directory, and `CrLfFile::lines` for reading logs. The shared host has to keep what this file relies on. That means `terminal` as a list of entries with `text` and `colour`, the four counters, and `onExit`. The discovery test clears `terminal` and now counts its own clears, so a list with `clear()` fits both. `host = RecordingHost()` in `init` still needs the type to be copy-assignable, which it is with a `std::function` member. I considered just tightening `readLog` in place. But that keeps two readers to maintain, and the point is that every suite judges log files the same way.

For the laser, the fixture owns the server now. `laser` becomes a plain `sim::SimServer *` taken from `sims->addLaser(4, config)`, so the port is still COM4. `init` creates the fixture and calls `exportPortDir()`. This probably sets the same environment variable the old `qputenv` did, but for the fixture's own directory instead of `dir`. I keep `dir` because the log path probably still lives there. In `cleanup`, the order matters. `comm` and `port` go first so the port is closed before the simulated device disappears. Then the fixture is reset and `laser` is cleared, so no dangling pointer lingers into the next test.

Every log check switches to `CrLfFile::lines`. This covers the Sent/Received pattern matches, the size checks for raw lines and nested queries, the "Command Disabled" and "Exception Error" lines, the timeout line, and the password masking. If the shared reader reports a format problem the way `linesOf` did, as a single marker line, then a non-CR-LF log will fail these tests through their size or pattern checks. That is what I want. It still needs a look whether the shared reader also keeps the old empty-list behaviour for an unreadable file.

The tests themselves do not change what they pin down. Each query produces exactly one line on the laser. The logs have two lines, or three when an exception or disabled command is involved. The terminal colours stay as they were, the timeout choices drive the host counters, and "hunter2" never reaches the log. What changes is that these checks now also pin CR LF endings, and the laser setup now behaves the same way as in the discovery and simulator tests.